With symbolic addressing on, rungs that are already drawn do not follow edits to the symbol tables. If I rename a global symbol, change its address or type, paste, cut or delete entries, or delete a whole table, the ladder keeps showing the old names. The same goes for local variable names and types in a program's variable table. The only way to see the change is to switch View > Symbolic Addressing off and on again. The rung should show the new names as soon as the table changes. An operand whose symbol moved to another address should fall back to showing its address.

Today every mutating entry point in VarSymbolTable calls straight into the symbol-table functions. These are SetCellText for the symbol, address and comment columns, SetCellChoice for the type, Cut, Paste, DeleteRows and DeleteTable. Each call is followed by NotifyMainFrame with EvVariableSymbolsEdited, or with EvVariableTableDeleted for DeleteTable. Nothing touches the program's operands. The only place that re-resolves names is CMainFrame::OnSymbolicAddressing. It walks the data blocks, the program and the status chart, either back to addresses or forward to symbols, depending on the current setting. That explains why toggling the view is the workaround.

As I read it, while symbolic addressing is on the rung operands carry the symbol text rather than the address. If so, then once the table has been edited, the old name can no longer be mapped back to the address it stood for. A rung that says "Lamp" after Lamp was renamed means nothing to the new table. Re-running the symbol pass after the edit cannot fix that. The conversion back to addresses has to happen against the table as it was before the edit, and the conversion forward against the table as it is after. I put both halves in one scoped object, a SymbolEditScope, declared in a new operand_names.h header. It takes the project, restores addresses on construction and names the operands again on destruction. It probably does nothing when symbolic addressing is off. The toggle handler can share the same whole-project helpers, ShowProjectAddresses and ShowProjectSymbols, instead of listing the data blocks, program and chart by hand.

The scope has to cover only the mutation. It must close before NotifyMainFrame, so that the redraw the notification triggers sees the final names. That is why each call site gets its own small block, with the result captured in a local declared outside it. In Cut, the copy to the clipboard stays outside because it changes nothing. In DeleteTable, ValidateSymbolEntries also changes the entries, so it moves inside the scope. It is guarded by next != -1, the same condition under which it ran before. When an edit is refused or changes nothing, the scope still round-trips the operands. That should leave them as they were and be harmless. The offline checks and early returns stay ahead of the scope, so a rejected edit does no work at all.

The program's local variable table needs the same treatment wherever local names can change meaning: the name column, the type choice and deleting rows. A comment edit does not affect naming, so it can stay outside there. In the global table I simply wrap all three columns in one block.

The notification also has to reach the views. EvVariableSymbolsEdited should refresh the frame caption, the chart, the data rows and redraw the ladder. The notify plan probably needs that entry and a matching expectation in its test.

For tests, the end-to-end symbols case should check three things. First, a rung typed before its symbols existed already shows "Start" and "Lamp" with symbolic addressing on, with no toggle. Second, after renaming Lamp to Light the rung shows Light at once. Third, after moving Start to I0.1 the operand stays on I0.0 and is shown as its address, while Light is untouched. A separate fix in the same pass clears the shortcuts on the MDI child window's system menu. Ctrl+W and Ctrl+F4 mean nothing in the workbench's key table and must not close an editor unasked.